When the disk stays full, the journal logs "progress not kept yet" again on every tick for as long as the writes keep failing, which floods the log. It should say so once per outage, and once more when writing succeeds again.

Today the catch for JournalError logs "progress not kept yet" whenever the batch is empty and the flush is not the all-at-once one. That condition holds on every periodic tick while the disk is full. What waits is kept in memory meanwhile, so repeating the message adds nothing but noise. I want a single record of the failing state. A bool m_failing next to m_lastPrune, guarded by m_lock, is enough. A timestamp-based rate limit would also cut the noise, but it would still repeat the message and would never mark recovery.

The error is logged only when m_failing is not yet set. After the log check, m_failing is set under that same condition. On a successful MarkApplied, if m_failing was set, I log "writing again" and clear it. The catch block uses the same condition as the original log line, so a failure when the batch is not empty, or when all is set, neither logs nor sets the flag. Because the flag is only cleared on success, such a failure leaves it alone.

Tests should check three things. Repeated failing ticks produce exactly one error line. The first success after them produces exactly one recovery line. A later failure logs again.